When the disk fills while the DirectSound engine records, the error is reported once and playback continues. But later wave-data appends keep reaching the file, so the recording can end with a gap followed by later audio. After the first failed write, nothing more should be appended. The recording should then hold exactly what was taken before the disk filled.

Today the engine reports "Can't write wave data" only once and keeps the stream going, which is right. The test for this, AFullDiskIsReportedOnceAndTheStreamGoesOn, requires of the file only that the FullDiskWaveFile sees more than 50 writes. That shows the engine keeps calling the file's append on every step after the failure. On a real disk, one of those later appends may succeed after space frees up. The file would then hold the audio from before the failure, a hole, and then later audio. The engine should stop appending after the first failed write, while the buffer keeps being locked and played.

I'll rename the test and change it to require exactly one write, with a message saying no later append may leave a gap. The existing checks stay as they are: the single requested message, and more than 50 buffer locks to show the stream goes on. The page-level tests add a real file-size limit and check the result with sox or mido. They probably depend on this engine behaviour. I still need to check where the engine records that a write has failed, and make sure that state is reset for the next recording.